Choosing Preferences from the menu does nothing. The preferences window is only a placeholder: it never opens, it never counts as visible, and loading it hidden at startup or unloading it on reload does nothing. Users need a real window that opens where they last left it, or centred on first use, and kept clear of the planet when there is room. It should come back from minimised when reopened and remember its position. The title bar close box should close it like Cancel does. Help should open the help pages or say the help file is missing.

Right now the file holds four empty free functions. makeProgramPreferencesAvailable and loadPreferencesHidden do nothing, unloadPreferences does nothing, and preferencesVisible always returns false. The header says the window is not built yet. The rest of the program already calls these entry points, so the window can be filled in behind them. This file covers the lifecycle part: creating the window, placing it, saving its position, closing it and Help. Controls, tabs and theme go in their own sources.

There is one window at a time, held in a QPointer in an anonymous namespace. A helper creates it on first use and runs Form_Load, which sets up in a fixed order: saved positions cleared, prefsLoaded set, Save disabled, client size set from the first tab's frame height, position read, frames sized, tooltips, combo boxes, controls, theme, layout, last tab, About text, then the position timer. Unloading must never delete the object inside one of its own handlers, because Cancel and the close box both reach Form_Unload from a slot. So Form_Unload hides the window, clears the pointer if it is still this window, and calls deleteLater. The QPointer lets preferencesVisible and unloadPreferences check for a live window without a dangling pointer. Form_Unload returns early when prefsLoaded is already false, so calling it twice is harmless. closeEvent ignores the event and unloads instead, which keeps every close on one path.

Position is stored as twips in formXPos and formYPos in the settings file. readPrefsPosition centres the window when there is no saved value. Otherwise it reads the leading number, clamped to ±1e7 so a corrupt entry still fits in an int. writePrefsPosition runs every ten seconds from positionTimer and once more on unload. It skips a minimised or maximised window. It writes to the file only if the window has actually been shown and the value differs from what was last read or written. Without the shown-once check, a window loaded hidden at startup would save its computed centre and overwrite nothing the user chose. Without the changed check, the timer would rewrite the file every ten seconds.

When the window opens, makeProgramPreferencesAvailable returns if it is already visible. It restores a minimised window and leaves a maximised one alone. It then re-reads the saved position. If x is 0 and there is a planet form, it checks whether the planet's right edge plus 200 twips plus the window's width would run past the screen. If so, it moves the window to the planet's left. Both coordinates are then clamped to at least 0 before show, raise, activateWindow and markShown. IsVisible counts a minimised or maximised window as not visible, matching the original semantics. Without corner resizing, the size is fixed with setFixedSize so the window manager offers no resize or maximise.

loadPreferencesHidden must not delay the planet's first paint. It waits for the planet form's FirstFrame, or runs at once if the form has already painted, and then queues a zero-delay timer. Both the connection and the timer are parented to the form, so a reload or shutdown before the first frame drops the load. Elsewhere, the menu's Help code needs an openHelpFile helper that returns false when Help.chm is missing, so btnHelp can show its own error text. The menu item should also go through hooks().openPreferences() rather than including this header directly.

Tests should check the following. The position is not written for a window that was never shown. An unchanged position does not touch the file. A missing setting centres the window and a huge value is clamped. Form_Unload twice is safe and leaves preferencesVisible false. The close box unloads the window. A reload before the first frame never creates the window.